The five MIDI value lists (octave order, note type, note rate, note order, velocity mode) each carry an identical hand-written constructor and Add(name, tag, code) that differ only in which item field gets the code. Collapse that duplication so each list is defined by its item class and standard rows alone.

Today each list derives from TBlxTypedValueList<TItem>. Its constructor calls the free template AddRows when fillStandard is set, and AddRows loops over the kStandardRows table calling the list's own Add. Each Add calls AddTyped and then stores the code in a field with a different name: OctaveOrder, NoteType, RateIndex, NoteOrder or VelocityMode. That field name is the only real difference between the five, so I want it as a template parameter. I make the base TBlxCodedValueList<TItem, std::uint8_t TItem::*Code>. It gets one public Add that assigns item.*Code, plus a protected constructor taking fillStandard and a std::span of rows. A virtual hook is the other route the code suggests, but it buys nothing here. The base constructor can only reach its own Add anyway, and it needs no override.

AddRows and AddTyped become dead, so both go. The header needs <span> and <utility>. Each derived class keeps its explicit bool constructor, and each .cpp shrinks to a single base-initializer. Callers of Add still pass (name, tag, code), though the last parameter's name is now generic. Rows must still be added in table order, since the note-order list's display order differs from its code order. Tests should check that each list, when filled, has the standard names, tags and codes in table order. They should check that fillStandard=false leaves the list empty, and that Add sets the right field.